The MPEG writer tests keep two near-identical slice readers. One checks that a repeated picture holds only still copies. The other collects the motion vectors of a picture where every macroblock moves, but it cannot follow skipped macroblocks or address escapes. Several tests also repeat the same setup by hand: building a picture pixel by pixel, encoding with and without refused frames, and building the expected ffmpeg macroblock pattern. I want one reader that works for both kinds of test, less repeated setup, and a motion-search case that pins the tie where staying costs exactly as much as the move penalty.

Today `CodedMacroblocks` walks the slice of a predicted picture. It follows address escapes by adding 33 to the increment, requires each coded macroblock to be a not-coded-motion copy whose two motion values are zero, and returns the addresses. `MovedCopyVectors` reads the same syntax a second way. It assumes every macroblock is coded with an increment of one, accumulates the differential motion into a running vector, and returns only the vectors. Neither reader can do the other's job: the first rejects any nonzero vector, and the second breaks on the first escape or skip.

I'll merge them into one reader that loops by address, as `CodedMacroblocks` does, and handles escapes the same way. It will accept any motion and record each copy as an address together with its accumulated vector. I keep the address because the motion test can then destructure it straight into the macroblock index. That replaces the `i` it got from vector position, which was only right because nothing was skipped. For the repeated-picture test I add a small renderer that turns the copies into the character pattern ffmpeg reports: 'S' where nothing is coded, '>' for a zero vector, and 'v' for anything else. A stray moved copy then shows up as a readable mismatch in the string instead of a failure from the reader. The same expected string also serves the ffmpeg `MacroblockTypes` comparison later in that test, so it only needs building once. The 35-macroblock case becomes a string of 35 '>' characters, which means `std::iota` and `<numeric>` can go.

The failure message changes from "no still copy" to "no moved copy". That stays accurate because the reader now only requires the increment-one and motion-not-coded codes. The accumulated vector is carried across copies the way the old vector reader did. The differential coding in the stream probably resets per slice, but these tests use pictures that fit in whatever the writer puts in one slice, so I'll keep the simple running sum.

For building pictures, `Grey` and the stripe lambda in the colour test both fill an RGB888 image pixel by pixel. I'll lift that loop into a helper taking a colour function, and rewrite `Grey` on top of it. In the colour test I'll name the two sample pixels `red` and `blue` and pick the blue one by orientation: below for rows, to the right for columns. The column branch then checks both pixels for the purple mix, as before. In `RefusalsLeaveNoTrace`, the two encoders differ only in the refused calls and in feeding the moved picture padded to 4 bytes a pixel. A lambda with a flag does both encodings; inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because asserts cannot return a value from a lambda.

In the motion-search test, the `Case` struct carries both `Move` and `Expected`, but they are always equal. So I collapse it to pairs of a level function and a move. I also add the case that matters: a level of 0 or 1 that flips every 16 columns. The test comment puts this at luminance 16 versus 17. Staying costs 16 squared differences of 1, the same as the move's penalty, so the test pins that the move (-1, 0) comes first and wins the tie. That guards the tie-break order, which a change to the penalty or the search order could quietly flip.

The test should still demand exactly 16 copies, check that every vector stays inside the 64 by 64 picture, and compare only the four inner macroblocks against the move, since edge blocks may be clipped.